The source formatting is inconsistent. Includes are not in alphabetical order, some short statements are wrapped while some long ones run past the limit, and case labels sit on one line in some places. The code should conform to the project's formatter configuration so that future changes produce clean, reviewable diffs without stray whitespace noise.

This file, the one for the editor check, lists the "validate/validate.h" include before "validate/support.h" and "editor/virtual_display.h". A sorting formatter would reorder those three alphabetically. Two statements are also wrapped even though they fit within a wider column limit. One is the notApplicable call after Xvfb fails to start. The other is the run.detail call that reports how many times the editor opened and closed and whether that was on Xvfb. The other validate sources share the same include order and also have wrapping drift, and resultWord, resultJson and runValidate have single-line case labels. The cause is probably that files were formatted by hand or with an older configuration. So I reformat across the project rather than patching just this file.

The work is whitespace and include order only, so behaviour must stay identical. The one risk is include order. support.h now comes before validate.h, so support.h has to be self-contained and must not rely on validate.h being included first. That still needs a look. No new test is needed. Building with and without PLUGHOST_HAVE_X11 and getting the same validate output is enough, and a formatter check in CI would keep things from drifting again.